The setter tests do not build on Windows. They include POSIX-only headers and call stat, ino_t, setenv and unsetenv directly. Those tests compare a file's inode before and after a write to tell an in-place patch from a rewrite. The comma-decimal locale probe also only tries POSIX locale names. I want the same tests to compile and run under Windows toolchains, MinGW included, while still checking the same behaviour: same-length values are patched in place, other lengths replace the file, and ini_putf writes a point whatever the locale.

Today the setters test file pulls in sys/stat.h and unistd.h for two reasons. Its inode_of helper stats the path and returns st_ino, and PutlPatchesSameLengthAndRewritesOtherwise compares that value before and after ini_putl to decide whether the write happened in place. The locale tests call setenv and unsetenv for LOCPATH. Both are POSIX-only, so the translation unit fails on Windows before any test runs. The update tests have the same problem with their own Stamp, stamp_of and age helpers, which use st_mtim and utimensat.

I don't want to put #ifdefs in every test file. The shared test support header can own the platform detail instead. It gets a FileStamp with an unsigned long long identity, which is the inode or Windows' file index, and a write_time in the system's own units. It also gets stamp_of, age_file and a set_env where nullptr removes the variable. The update tests then drop their local Stamp in favour of FileStamp. Here the inode_of helper becomes identity_of, a one-line wrapper over stamp_of(path).identity, and the ino_t comparisons in the putl test become unsigned long long comparisons. The in_place expectation keeps its meaning: the same identity means the file was patched, and a different one means a new file was renamed into place.

For the locale probe, I add "German_Germany.1252" to the candidate list so Windows has a chance of finding a comma locale. The localedef fallback goes through std::system and probably just fails on Windows, and then we return false and restore "C". I replace setenv("LOCPATH", …) with set_env. It returns nothing, so I keep the chain as a comma expression yielding true. unsetenv becomes set_env with nullptr in both the probe's failure path and PutfUsesPointWhateverTheLocale. One thing to check is whether set_env on Windows also updates the CRT environment and not just the process block. For LOCPATH this only matters to glibc, so it is harmless either way.

Elsewhere, the support header should fence in_child and file_size_limit behind !_WIN32 because they rely on fork and rlimits. The C++ layer test needs a Windows expectation for the "file as directory" errno, which is ENOENT. The filesystem path conversion under MinGW libstdc++ needs its own narrow-path handling. The tests themselves should pin the same facts as before on both platforms: identical identity for same-length putl values, changed identity for rewrites, and "1,500000" probed under the comma locale while the file gets "1.500000".